The library only builds for Linux, on top of our own small COM runtime. We need it to also ship as a Windows DLL that uses the system's COM. There, hosts reach objects through the system's IDispatch and the dual interfaces in the type library. Today the object side assumes our own IUnknown and IDispatch and handles its own reference counting and QueryInterface, which does not fit the system's COM. None of the shared entry points are exported from a DLL either. The Linux build and its behaviour must stay the same.

Right now this header declares one base for every class. It does reference counting with an atomic counter, answers QueryInterface for IUnknown, IDispatch, the class's interface id and its alias, and forwards dispatch to the shared helpers QueryObject, GetObjectTypeInfo, GetMemberIds and InvokeMember. All of these, plus ObjectCreated, ObjectDestroyed, LiveObjects, ServerLocks, FindClassDef and BadDefinition, are plain declarations with no linkage annotation. NewObject is documented as returning an object that already holds one reference. This works on Linux, where the platform layer supplies IUnknown and Dispatch.h builds IDispatch on it.

On Windows that base can no longer compile. The platform header stops defining IUnknown there and makes Guid the system's GUID. Our IDispatch shrinks to a struct with a virtual destructor and a single Self() that returns the object as its class. Reference counting, QueryInterface and the system IDispatch move to a COM object in windows/ComObject.h, which holds the C++ object. So on Windows the base should only derive from the class's interface, call ObjectCreated and ObjectDestroyed so DllCanUnloadNow stays accurate, and implement Self() as a static_cast to Impl*. QueryObject and GetObjectTypeInfo only make sense where our own objects answer QueryInterface, so I'll keep them behind the non-Windows branch.

One option is to let the Windows base implement the system's IDispatch directly, the way the Linux base implements ours. I'd rather not. Identity and the type library's dual interface would then live in every class instead of in one wrapper. Also, the member tables, GetMemberIds and InvokeMember already form the single dispatch implementation. The wrapper can call InvokeMember with Self() and reuse all of it, so both platforms run the same member code.

Exporting is the other half. Anything that inline or template code in this header calls has to be exported from the DLL, or a module built against the header won't link. That covers ClassDef, BadDefinition (called from the definition templates), ObjectCreated and ObjectDestroyed (called from the inline base), and GetMemberIds, InvokeMember and FindClassDef. On Linux the two Linux-only helpers get the same marker. LiveObjects, ServerLocks and NewObject only serve the DLL's own entry points, so they can stay internal. The class factory's lock call needs a shared way to adjust the server lock count, so I'll declare one here. The Windows COM object will probably need to match names to members case-insensitively, the same way the frame does, so one ASCII case-insensitive comparison should be declared here as well. Elsewhere this needs an Api.h defining the marker, the matching platform marker, and HresultText, ParseGuid and ToString moved out of the Linux runtime file so Windows builds them too.

Some edge cases need care. The Windows base's destructor overrides our IDispatch's virtual destructor. That only works because the Windows IDispatch declares one; the Linux one has a protected non-virtual destructor. Copying has to be deleted, or a copy would be counted without a matching creation. The NewObject comment has to change, because on Windows the caller owns the object outright and no reference is involved. I still need to check that the wrapper does not count the object a second time.

Tests should keep the Linux behaviour fixed: QueryInterface answers, reference counts, and a new object starting with one reference. On Windows they should check several things. Creating and destroying an object moves LiveObjects up and back down. Self() returns the implementation pointer, so InvokeMember reaches the right member. The name comparison ignores ASCII case only. Locking and unlocking the server is reflected in ServerLocks. A separate test executable should link against the exported symbols.